When a control in a settings page or tuning dialog grows wider than its place (a long checkbox caption, such as a path), it runs past its frame and past the edge of the window. Frames should widen around it, neighbours to the right should shift over, and nothing should move past the window's edge. A frame should only grow downward where the page has room.

Right now PlaceControls takes only the controls and a frame padding and passes both on to FitLayout. FitLayout moves things down and grows frames downward, but it knows nothing about the space it is working in. It cannot stop a frame or a right-hand neighbour from being pushed past the client area. The layout logic is meant to stay free of window code, so the limits have to come in from outside as plain numbers. I am adding maxRight and maxBottom to PlaceControls and passing them straight through. It stays a thin adapter. FitLayout caps how far a frame widens by the room left to the right of its band. It keeps framePadding below a frame only where that fits above maxBottom.

Callers have to change with it. A settings page uses its client size. The tuning dialog uses INT_MAX for the bottom because it grows downward itself. Any other callers of PlaceControls probably still need a look.

Tests should check that a grown child widens its frame and moves right-hand siblings over. They should check that the shift stops at maxRight, and that a label is narrowed to stay inside its frame.